Every dialog form (BMP import and export, C import, mask, merge, plug-in, resize) carries its own copy of the same code: closing earlier instances, adding itself to the MDI area, setting the title and size, showing and activating, and closing its own sub-window. The BMP import also repeats the BGR-to-QRgb conversion that the C import keeps privately. These copies should be shared so that every dialog behaves the same way.

In the BMP import form, ShowBMPImport loops over area.subWindowList() and closes any window whose widget is a BMPImport. It then adds the new form with Qt::Dialog, sets WA_DeleteOnClose, copies the form's windowTitle, adjusts the size, shows the window and makes it active. CloseWindow closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. ShowCapture builds each pixel inline with qRgb from the low, middle and high bytes of a BGR value, which is exactly what the C import's anonymous ToRgb does. I am moving these pieces into shared core/ui headers. A templated CloseDialogsOf<T> keeps the qobject_cast filtering by type, ShowDialogWindow takes the title as an argument, and CloseDialogWindow does the parent-or-self close. ToRgb moves to a screen_color header so both importers can use it.

There are a few edge cases. The C import used to add its sub-window without Qt::Dialog and without adjustSize. Routing it through the shared helper probably changes its frame and initial size, so I need to check that. The resize dialog closes stale instances by objectName and not by type, so it keeps its own loop. It only shares the show and close steps, and its old close used any parentWidget, not just a QMdiSubWindow. Tests should check three things: opening a form twice leaves one instance, the title and active window are set, and ToRgb maps 0x00FF0000 to blue.